The stamp browser test that renames a stamp to another stamp's existing name assumes the refusal message opens while the rename dialog is still up. That is why it nests one modal handler inside another. It also never checks what the message says. The test should follow the dialogs as they open, one after another, and confirm that the refusal names the clashing stamp "luna". The list must still be left as it was.

Today RenameAndDeleteThroughTheirDialogs uses WithModal for the rename dialog. Inside that callback it starts a second WithModal, which accepts the message while "Rinomina" is clicked. This only works if the message box is shown on top of the still-open rename dialog. The refusal is probably raised by the form after the rename dialog has closed. In that case a nested handler is the wrong shape, and it could wait on or miss the message. The test also accepts any message without looking at it, so a wrong or missing explanation would still pass.

Other tests are moving to AnswerModals, which takes a list of handlers and answers each dialog in turn as it becomes the active modal. I'll use it here too rather than keeping a nested WithModal. The first handler checks the title "Rinomina il timbro", types "luna" and clicks "Rinomina". The second handler captures the message through DescribeDialog and then accepts it. After the run, the test should assert that the captured text contains Esiste già un timbro "luna", printing the text on failure. It should also assert that sole.png still exists. The delete section after it keeps its existing WithModal for now.